Restoring a backup goes wrong in setups players really have. When the save path is a symbolic link into a game folder kept elsewhere, restore puts a plain file where the link was. When the save has several hard-linked names, the other names keep the old bytes. When the save's folder will not take new files, restore fails outright. The copy is also only checked after it has replaced the save. Making a backup fails on file systems without hard links. Restore and backup should work in all these cases, never leave stray files, and never destroy a save or an earlier backup on failure.

Today the backup code calls the system directly. `TempCopy` makes a temporary file with `mkostemp` in the target's folder, sets the mode with `fchmod`, tries `fchown` to the owner of whatever stands at the target, copies with `pread`/`write`, and flushes. `copyOver` renames that copy over the target. `makeBackup` claims the backup name with `link()`, so an existing backup is never replaced. `restore` calls `copyOver` on the save path and only afterwards runs `sameContents`. By then the old save is already gone, so a mismatch reports failure after the damage is done.

Each complaint comes from renaming onto the literal save path. A rename replaces a symlink itself, not the file it points to, so the link into the game folder becomes a plain file. A rename gives the save a new inode, so other hard links keep the old one. A rename also needs a folder that accepts new entries, which the game's folder may not. On file systems without hard links, `link()` simply fails, and so does `makeBackup`.

My plan for restore is as follows. First I resolve the save path with `followLinks`, so the write lands where the game actually reads and the link stays a link. Then I switch on `pathKind`. For Other (a directory, FIFO or device) I refuse. For Missing I rename in a fresh copy. For Regular I first open the file for update: if it cannot be written, I leave it alone, the same way a modify would. If it has more than one link, or if `createTemporary` in its folder fails, I write the backup's bytes into the open file, truncate it to size, sync, and read it back. That path is not whole-or-nothing, so the backup is deleted only when the readback is equal. Otherwise a verified temporary copy, carrying the target's permissions and owner, is renamed over it. I keep rename as the default rather than always writing in place, because rename is atomic and in-place writing is not.

`TempCopy` now checks its own work: it reads the copy back against the source before `made()` is true, so nothing unverified is ever renamed into place. It also records `folderRefused` separately from a copy that failed part-way. Only the refused case should fall back to writing in place; a real I/O failure should just fail. For `makeBackup` without hard links, I create an empty reservation with `createNew`, which never opens an existing file, and then rename the copy over it. If that rename fails, I remove only my own empty reservation, never an earlier backup.

All system calls move behind the `save` file layer, which gains `pathKind`, `folderOf`, `followLinks`, `Permissions`/`permissionsOf`, `createTemporary`, `createNew`, `linkNew` with an Unsupported result, `renameOver`, `removeFile`, `syncFolderOf`, `linkCount`, `truncate` and `setPermissions`. `descriptor()` goes away, so whatever else used it needs a look. The writer is being reworked too. The includes here shrink to `<algorithm>`, `<cstring>` and `<vector>`.

Tests should cover these cases: a save path that is a link into a game folder stays a link and its target gets the backup's bytes; a hard-linked save updates every name; a read-only folder takes the in-place path; and no hard links takes the reservation path. Using fault injection on the file calls, a whole-folder snapshot should show that a failed restore or backup changes nothing: no stray temporary file, the backup kept, and the save either whole or untouched where a rename was used.